When the screen is scaled, for example with QT_SCALE_FACTOR, the widget rectangles written out in the dialog descriptions use Qt's logical coordinates. They do not match the screen's real pixels, so a click sent to a reported rectangle lands in the wrong place. The reported positions and sizes need to be in the screen's own pixels, so that automated clicks hit the right control at any scale.

Today rectArray takes the widget's mapToGlobal top-left plus width and height and writes them as they are. All four values are device-independent, so at a scale factor above one they describe a smaller area than the screen really has, offset toward the origin. The factor comes from the top-level window's windowHandle()->devicePixelRatio(). The offset has to be measured from the screen's geometry().topLeft(). Positions are converted relative to that origin and then the origin is added back, rather than scaling the whole global point. That way a screen that does not sit at 0,0 in the desktop keeps its own corner. Each value is rounded with std::lround so fractional factors round to the nearest pixel instead of truncating.

If the widget has no native window yet, the code falls back to a scale of 1, which is the current behaviour, and if it has no screen, to an origin of 0,0. A test should set a scale factor like 1.5 and check that the reported rectangle equals the logical one multiplied and rounded. It should also check that the result does not change at scale 1.